The window-layer tests and the tests built on them each repeat the same setup: filling in and registering a window class by hand, keeping their own list of created windows to destroy at teardown, and allocating a pixel buffer to render a window into. The copies have drifted. Some check the render's return value and some ignore it. I want one shared set of test helpers for registering a class, tracking and destroying a test's windows, and reading back what a window shows. The window-layer tests should use them so later test suites have a single pattern to follow.

Today the UiWindows fixture keeps a plain made_ vector. make() calls pw_window_create with the recording class and pushes the handle, and TearDown loops over the vector calling pw_window_destroy. Three tests build a pw_window_class on the stack, set proc, sometimes background, and name, then call pw_class_register before creating a window by class name. Three tests allocate a std::vector<uint32_t> of w*h and call pw_window_render. One of them asserts the returned count with ASSERT_EQ, and the other two ignore it. The display and effect fixtures carry their own copies of the same code, so the duplication is not confined to this file.

The shared helper header in the window_test namespace is where these pieces belong. It gets three helpers. One registers a class and returns its name, so it can be passed straight into pw_window_create; a second registration in the same process just finds the name taken. One owns a list of windows and can destroy them all, clearing the list so a test that destroys its windows early does not destroy them twice at teardown. One renders a window into a fresh vector and checks the pixel count. I could give each fixture a base class instead, but UiWindows already has its own SetUp and TearDown around capture, focus and a window count. A small owning object composes more easily than an inheritance chain, and the display-level fixtures can still wrap it in their own base.

In this file, make() becomes a thin forward to the shared window list. TearDown calls destroy_all in place of the loop, keeping the capture release, focus reset, pump and window-count check around it. The refusing-class test registers through the helper and still expects a null window, which is never tracked. The painting test creates its window through the list, so it is destroyed at teardown as before. The creation details change slightly: the helper always passes "test" as the title and 7 as the id, where the test used "" and 0. painting_proc probably ignores both, but I should confirm that before relying on it.

The self-destroying test needs care. It passed &c, the local class struct, as the RAST1 property value, only as some non-null pointer. Once the struct is gone I need another address, so a local int marker serves. That window destroys itself in its handler, so I keep creating it with pw_window_create directly rather than through the tracked list. Otherwise teardown would try to destroy a dead handle.

The render helper uses EXPECT_EQ rather than ASSERT_EQ, because it returns a value and cannot abort the test. In the painting test that is a slight weakening. A short render still leaves the vector fully sized, though, so indexing stays in bounds and the pixel expectations still report the failure. The scrolling and child-rendering tests gain a count check they did not have before.

Alongside this change, the display tests' shared utilities should pick up the window list and class helper. The display-side tests and the effect tests can then drop their own window vectors, u() and shown() copies. The window-level fixture can use the shared class and render helpers and take device_rect from the display utilities. The test run itself is the check here. The UiWindows window-count expectation at teardown is the important one, confirming that every window made through the shared list is still destroyed and that the self-destroying window is not touched twice.